The main window exposes its current calculator as a raw public field, and callers such as the startup benchmark read it directly. There is also no single entry point on the window for switching to a given calculator. Outside code should query the current calculator through an accessor and request activation through the window. If switching isn't available, the request should fail with a clear error.

Today `MainWindow::activePage()` casts the `CurrentCalculator` member to a `CalculatorId` and looks it up through `page()`. `page()` returns nullptr when the index falls outside the range 0 to `kCalculatorCount` - 1. Other code, including the `StartUpToFirstIdle` benchmark, reads `CurrentCalculator` straight off the window. I want that state behind an accessor, `currentCalculator()`. Then the value can come from wherever switching actually lives, probably the `switch_` object, instead of a field anyone can poke. I will update `activePage()` and the benchmark to use it. Any other reader of the old field still needs a look.

For activation, I add `activate(CalculatorId, Control* sender)`, which forwards to `switch_->activate`. When `switch_` is null, I throw `DescriptionError` with a message that includes `Index(id)`. Failing loudly is better than silently ignoring the request, because callers would otherwise assume the switch happened. A test should check that activating with no switch throws. It should also check that, with a switch present, `currentCalculator()` and `activePage()` reflect the activated id.